The configuration editor, in both the main program and the capture dialog, is loose about bad input. A configuration file that fails to load only moves "Config Dir" and says nothing. A save that fails shows an error, but nobody has pinned what it says. A number typed past its field's range is quietly stored as some other value. A file that declares more categories than it describes may leave the earlier rows on screen. I want every such case to end in a clear message that names the file, field or reason, and to change nothing else. Values the device or a file already holds beyond a field's range must survive.

Right now a failed Load in `FileDialogsAndFailures` moves "Config Dir" and leaves the typed filter time and the unsaved mark alone, but it shows no message. The test even asserts that the message list is empty. The failed Save is checked only for a title of "Error" and some non-empty text. The first thing to settle is what the user should see. A failed load should report "Error loading test configuration." and leave everything else as it was. A failed save should name the path and the system reason: "Could not create configuration file '<path>'. System Error: 2 (No such file or directory)". I will assert that exact text so it cannot drift back to something vague.

Typed numbers are the larger problem. The general edit handler stores the summary period through `UnsignedOrZero(..., 65535)`, which probably forces an over-range entry into the field's range instead of refusing it. The field validators accept any number with as many digits as the top of the range. So "5000000000" can sit in the max duration field while 1000000000 is the top, and "99999" can sit in the summary period. I could tighten the validators instead. That would not help with values the images already hold beyond a field's range. A category with a max time of 3000000000 has to be shown as is and written back unchanged when the user only renames the category. The better design is to remember the number each field was last given. If the text still matches it, that held value stands. Otherwise the text is parsed against the validator's bottom and top and refused when it falls outside them.

The refusal has to happen at the point where values go out. Update and Add refuse an over-range min or max duration with a message that names the field. For general numbers, the handler that runs on each keystroke simply skips storing an out-of-range value. The image then keeps the last number the field accepted while it was being typed, which is 9999 on the way to "99999" and 999 on the way to "9999". Write and Save then refuse while the field shows the bad text. Save must refuse before the file dialog opens, so the test also asserts that no file question was asked.

Loading needs care too. A file that is not XML, is cut short, is over 1 MB, has a count of 300 or -1, or has a charge of NaN, inf or 1e300 must leave the images, the names, the shown fields and the unsaved mark untouched. I still need to look at how the loader checks those cases and make sure the editor only refreshes on success. The case of a count larger than the events held is different. It should load without error, and the missing rows should appear as empty categories rather than the categories shown before. The config file tests elsewhere pin that down at the data level, and here I check the rows the user sees.

Both programs share this editor, so the new tests of typed numbers and failing files go into a fixture parameterised over Main and Capture. It seeds one category named "Radio" with a max time of 3000000000 and a filter time of 5000, a value beyond the field's top. It reuses `CategoryChargeTest` and its naming. The file text helper and `LoadConfig` let the tests build files and read saved ones back.

The tests should establish five things. An over-range value held in the image passes through Update and Save unchanged. Every over-range entry is refused on Update, Add, Write and Save with its exact message. The config bytes are identical before and after each refusal. A saved file reads back with a filter time of 5000 and a max time of 3000000000. A good file still loads without any message.